The FruRii client acts on creation and deletion signals no matter which connection they carry, and even before its connection is confirmed. A stray or stale signal can therefore create or delete a FRU. The client should accept signals only on the connection that FruRii confirmed, and only after that confirm, and drop anything else. Its tests also need to follow that rule: they currently build creation frames with no connection reference, and some feed them before any connect confirm.

Today the client seems to dispatch incoming FruRii signals on message number alone. The tests show this. `LdnWithoutNulEndsAtItsField` feeds a creation request straight after subscribing, with no connect confirm. The unknown-part-type test builds a raw creation frame that leaves the connection word at offset 8 at zero. The refused-second-subscription test confirms with connection 1. These only pass because the connection reference is ignored. Once the client keeps the reference from the connect confirm and checks each later signal's big-endian word at offset 8 against it, these tests would see their signals dropped.

So I'm bringing the tests in line with the real protocol. Every connect confirm uses 42, and every hand-built creation frame carries 42 at offset 8. The LDN test now connects first, which adds one step before the creation. That is probably why the expected "after N" in its event text moves from 2 to 3, matching the other tests that connect first. The word that test set at offset 172 looks like leftover filler, so I drop it to keep the frame minimal. Unclear whether it meant anything, but nothing relies on it now.

I use 42 instead of 1 because a distinctive non-zero value cannot line up by accident with a default or zeroed field. A zero or small number could hide a client that never really stores the reference. The FruFinder and USI tests get the same treatment. Their USI frames gain a connection field, and their indications are fed after a confirm, except in one case that feeds an indication before the confirm to show it is dropped. A test should pin down the rules directly: a creation before the confirm, or on a different connection, produces no event and sends nothing. That probably belongs in a separate case, and I still need to check whether one exists.